Moving thousands of items at once is slow because every item checks whether a shelf entry is a link the room made. Each check walks the whole list of known shelf links, so the cost grows with items times links. These checks should stay cheap however many shelf links the room keeps. The answers must not change: a link still counts only when its name, text and inode all match.

Right now isRoomLink reads the entry at the path with shelfLinkAt and then asks m_shelfLinks.contains, which is a linear walk of a QList. A move of many asks this about every shelf link, so the walks pile up into a quadratic cost. I want a hash keyed by name that sits next to the list. The list stays because saveShelfLinks and the removeIf calls use it. Records of one name are alike, so a lookup by name followed by comparing the whole record gives the same answer contains gives. I keep full equality on the record, not just the name, because a link the user recreated under the same name must not pass.

The hash has to follow the list wherever the list changes. noteShelfLinks inserts the made records, and insert overwrites any entry of the same name, which matches the removeIf-then-append on the list. forgetShelfLink removes the name. loadShelfLinks clears the hash and rebuilds it from the standing records. Any other place that writes m_shelfLinks still needs a look. A test should cover a recreated link with the same name and text failing the check, plus forget and reload keeping the answers right.